When rows are hidden, shown again, inserted, removed or moved above a cell, changing that cell's properties (for example its brush colour) repaints the wrong row. The repaint should land on the row where the cell shows now, so what the user sees stays correct after row operations.

Cell properties carry an owner row, which a setter uses to find the cell it must repaint. TakeRowsOut, PutRowsBack and MoveRows in TZvStringGrid shift rows in the store and then call SetRowCount or ReorderRows. Nothing updates the row recorded in properties that moved. So after hiding rows 1–2, a property on row 5 still thinks it lives at 5 while the cell now shows at 3, and its repaint hits the wrong place. Rather than patching each shifting path in the store code, I'll give TBaseGrid one resync over a row range that walks stored properties and resets each owner row to its present index. It returns early when no cell properties were ever made, and it clamps the range to the store's row capacity.

Each operation resyncs only the span it disturbed. TakeRowsOut uses the smallest removed index up to RowCount(). PutRowsBack uses the first target up to RowCount(), which probably assumes the targets arrive sorted and is worth checking. MoveRows uses lo to hi. InsertRows and RemoveRows probably go through these same paths, but that needs a look. The test should run hide, unhide, insert, remove and move in sequence. After each step it should check that GetGridObject still returns the same props at the expected row, and that a setter repaints display column 2 at that row.